When the temperature sensor finishes an I2C read but sends fewer than the two register bytes, the caller gets zeros in the missing positions. Those zeros read as real values, for example 0.0 degrees, or 25.0 instead of 25.5. A short read should raise a read error that reports how many bytes arrived, and leave the outputs untouched.

Today `DeviceProtocol::I2CTransaction` returns only a bool. For a read, it takes the byte count from reply byte 12 and copies that many bytes into `data`. The rest of the caller's buffer keeps whatever it held before, which for the temp sensor's pre-sized buffer is zeros. `TempSensorModule::Read` therefore can't tell two real bytes from a short reply and passes `buffer[0]`/`buffer[1]` on as msb/lsb. I'll add an optional `uint32_t* received` out-parameter, defaulting to null so existing callers keep compiling. I'll zero it at entry so early returns report nothing, and set it as each byte is copied. This is simpler than making a short read fail inside the protocol, because other callers may accept short replies.

The sensor module then raises READ_FAILED with "N of 2 bytes read" whenever fewer than two bytes arrive, before it writes msb/lsb. The simulated controller needs a setting that caps how many bytes the sensor returns. A test should cover 0 and 1 bytes and check the error code, the message, and that the outputs are unchanged. It should also check that 2 bytes still read 25.5.